The bridge rate benchmark reports a single number: the bridge's CPU time as a percentage of a core, taken as the whole process less the client and feeder threads. That figure cannot say where the time goes. It cannot separate the main thread's pump and pty writes from the adapter reader and writer. Worse, it counts the emulated hidraw's reads, which with a real adapter would be kernel work at a different cost. I want the benchmark to break the bridge's CPU down per thread, including how often each runs. I also want it to show the emulated reads' share, so tuning targets the right place.

Today the rate phase measures processCpuSeconds() before and after the event loop and subtracts what the feeder and client threads report for themselves via threadCpuSeconds(). The remainder is printed as "bridge CPU … (adapter side, bridge and pty)". That lumps together three bridge threads and the emulated adapter's own read path, which runs inside the bridge's reader thread because EmulatedHidPlatform::readReports is called from there. So a change that makes the pump cheaper and one that makes the emulation cheaper look the same. The emulation part is not even the cost we would pay on hardware.

There are two separate things to get. For the per-thread split, the kernel already keeps per-task scheduler figures in /proc/self/task/<tid>/schedstat. The first field is run time in nanoseconds and the third is the count of timeslices run, so one snapshot before the loop and one after give both CPU time and runs per second for every thread. To match threads to roles I need names. The reader and writer loops in AdapterUartPort get pthread_setname_np as "bridge-read" and "bridge-write", which also helps top -H. The benchmark's own client and feeder threads get "client" and "feeder". The main thread's comm is the program name, so I key it by tid equal to getpid() and call it "main". Summing into a map by name tolerates duplicates. A thread missing from a snapshot, or a schedstat file with fewer than three fields, just contributes nothing.

For the emulated hidraw share, schedstat cannot help, because the reads happen on the bridge-read thread itself. I considered adding instrumentation to EmulatedHidPlatform, but a benchmark-local subclass overriding readReports is less intrusive. It wraps the base call in threadCpuSeconds() and accumulates nanoseconds in an atomic. That is thread CPU time, not wall time, so blocking inside the read with its timeout does not inflate it. The atomic matters because the accumulator is written on the reader thread and read on main.

The snapshot ordering needs care. The "after" thread figures and the hidraw total should be taken right after the loop exits, before joining the feeder and client. The joins change nothing for the bridge threads, but reading early keeps the window aligned with the loop. The existing wall time still runs to after the joins. That is how it already worked, and the per-thread percentages divide by the same wall value, so they stay comparable with the overall figure. I keep the total bridgeCpu computed exactly as before and add a second figure with the hidraw time subtracted. Then I print main, reader (with the hidraw share within it) and writer, each as a percent of a core and runs per second. The first printf loses the CPU figure and keeps bytes, order, wall time, reader waits and dropped reports.

This depends on Linux procfs and pthread_setname_np, which the benchmark already assumes through its pty and poll usage. Thread names are limited to 15 characters, and "bridge-write" fits. If the port's threads were ever renamed, part() would silently return zeros via map default-construction. That is acceptable for a benchmark, but worth keeping the names in sync.

To verify, I run the smoke mode. The three per-thread percentages should roughly account for the bridge total, with the hidraw share already inside the reader's. The reader should show about a thousand or more runs per second at the one-report-per-millisecond rate. The byte count and in-order check must still pass unchanged.